Frame-animation (cadr) objects have no test for locking. A locked cadr object should lose any hint effect attached to it and report that it is locked, and unlocking should clear that state. This needs pinning down so a regression in locking is caught.

The cadr test suite covers the strip's name and frame layout, playing from the first show, sound, stopping, following the object, drawing over it, and the saved record. Nothing checks locking. A hint effect on a locked object would be misleading, since the object can't be used while locked, so the lock should drop it. I haven't checked whether Lock and Unlock come from a shared base or are overridden for cadr objects, so I need to look at that before relying on the behaviour.

I'll add one focused test. It builds an empty cadr through the existing Make helper and attaches a plain DrawObject as the hint effect. After Lock, IsLocked should be true and GetHintEffect null. After Unlock, IsLocked should be false. I won't assert that the hint comes back after unlocking, since the lock discards it rather than hiding it. The file's header comment also needs to list locking among the covered topics.